The XML scanner header does not follow the project's formatting style. The trailing comments on the Token enumerators are padded with extra spaces to line up in a column, and the template declarations put a space between "template" and the angle bracket. The header should be reformatted to match the project's formatter output. Nothing about behaviour should change. The aim is to keep later diffs clean and stop formatter checks from flagging the file.

The Token enum in XmlScanner hand-aligns its trailing comments. NeedData, EndElement and Invalid each carry extra spaces before "//" so the comments sit in one column. The three template helpers are written as "template <qsizetype N>": the two literal-array overloads of attribute and attributeText, and the static is. The project's formatter is probably configured for a single space before trailing comments and no space after the template keyword. Running it on this header would rewrite these spots, and any unrelated edit nearby would then carry noise.

I am only normalizing whitespace. I will drop the alignment padding and write template<qsizetype N>. I am not adding alignment to the other enumerators instead, because the formatter would simply undo it. Enumerator order, the comment wording, the static_assert and the memcmp comparison all stay exactly as they are, so the header's meaning does not change. Other headers may share the same pattern and probably deserve a look in the same pass. No new test is needed. An unchanged build and the existing scanner tests passing, plus a clean formatter check on this header, are what should confirm it.